The main form reads the record panel's values through field names that only echo widget names, such as edit9 for the manufacturer number and comboBox5 for the conclusion. That makes the certificate checks and the fill-in offer hard to read and easy to break. The form also decides for itself which carried-over values belong in a saved record's note, by filtering on decode targets. The panel should expose its header values under meaningful names and own that carried-over rule, so the form just asks for the answer. Saving, certificates and fill-in must behave exactly as they do now.

Right now `Panel1->values()` returns a `PanelValues` whose fields are named after controls: `offerFillIn` reads `edit9` for the number it matches fill-ins against, and `confirmCertificate` reads `comboBox5Text` and `comboBox5Index`, where index 0 is the sentence certifying compliance. `carriedValues` takes `carriedOverValues()` and drops every value that has no source unless its control is `DecodeTarget::Edit3`, `Edit9` or `Edit4`. Per the comment, the panel's own first values count only for the SART's identity, because its start dates are not a SART's. That rule is knowledge about the panel, and the form should not know which decode target is which.

I am renaming the struct to `RecordHeader`, with `manufacturerNo`, `verdictText` and `verdictIndex`. I am also moving the filter behind `Panel1->sources().carriedIntoSave()`. The form then turns the list into its "come from the record …" clause as before, and an empty list still gives an empty string. I am not just renaming fields in place, because the removeIf predicate would still have to name decode targets in the form. Putting the rule next to where carried values are tracked keeps one source of truth. `issueCertificate` in the other form file also declares `PanelValues`, so it needs the new type name. Any other users of the old field names probably need a search, since a missed one won't compile.

The moved rule must keep the exact semantics: a value with a non-empty source is always kept, and an unsourced value is kept only for the three identity targets. A test should pin that down. It should check that a panel holding only its first start-date values yields no carried clause, that unsourced identity values are reported, and that values from another record are reported whatever their control. It should also confirm that verdict index 0 still triggers the outside-limits warning, and that the fill-in offer still keys on the trimmed manufacturer number.